The console reader and the file reader each keep their own loop for reading one length-capped line. The two are meant to behave alike: the same cap, periodic checks for an interrupt during an endless line, and the same handling of a last line with no newline. Today each can be changed without the other. I want a single shared definition of that reading, with the line limit no longer owned by the file channel, so both readers always agree.

Right now `read_console_line` relies on a local `read_bounded_line` that pulls characters with `sbumpc`. Every `kLongestLine` characters it checks `interrupted()`, keeps at most that many characters, and returns false when input ends before any character arrives or when that check finds an interrupt. `file_channel::read_line` copies the same loop over `next_character()`, but it calls `end_run_if_interrupted()` instead and records `at_end_` and `last_line_unended_`. I'm moving the loop into a shared `read_bounded_line`. It takes the target string, a source that returns -1 at end, and a predicate asked whether to keep going. It reports whether a line was read and whether it ended with a newline. The limit moves to that shared header, so the console header comment now refers to `kLongestLine` on its own. The console passes `!interrupted()` and wraps `sbumpc` so end of input maps to -1. The file passes a predicate that ends the run and otherwise returns true.

I'm checking the interrupt, end-of-input and null-buffer cases before touching `input`. That only works if `end_of_console_input` does not return, which the header implies. I also take the `\r` stripping out of `read_console_line` and do it in the caller `read_line`. Any other caller of `read_console_line` still needs a look. Tests should cover: a line longer than the limit gets cut; a final line without a newline still counts as read; an empty end of input ends the console run; CRLF input loses its `\r`; and an interrupt during an endless line stops the read.